Ctrl+clicking a link cell in the head grid of the single-record form does not reliably follow the link of the cell actually clicked. The link follower acts on the grid's current column, which the grid only moves to the clicked cell after reporting the press. So the wrong column's link can be followed, or none. Ctrl+click should always follow the link of the cell under the mouse. Users rely on this to jump from a voucher type to its defining program with the right condition.

Today gdHeadMouseDown ignores the coordinates. When the left button goes down and LinkArmed is set, it clears LinkArmed and calls FollowLink on gdHead with the main dataset. FollowLink works from whatever field the grid has selected. The grid fires the mouse-down before it moves its current column to the press point, so the selected field still belongs to the previous column. The existing test hides this because it calls SetSelectedField on MB003 and sets LinkArmed by hand before sending a bare MouseDown.

I plan to resolve the clicked cell inside the handler. I use MouseToCell on x and y, subtract IndicatorOffset, and select that field before FollowLink. A column left of the offset is the indicator, so I skip selecting there, and a failed hit test selects nothing. I prefer this to deferring the follow until after the grid updates its column, such as on mouse-up or click. LinkArmed is already consumed in mouse-down, and the hint and cursor state all hang off that moment.

The test should drive the real path. It finds the MB003 column through Fields and IndicatorOffset, takes CellRect on row 2, where the second record K502 has voucher type 9102, and moves over it without Ctrl. At that point the hint must read "按住CTRL并单击鼠标以跟踪链接", ShowHint must be on, and LinkArmed must stay false. With Ctrl held, LinkArmed turns true and the cursor becomes crHandPoint. The Ctrl click must start "CMSI01 MQ001='9102'" and disarm. Hovering the title row with Ctrl must give an empty hint and crDefault.